The pricing helpers go through main-form seams for country names and variety text: GetCountryName, UnpackVariety and CompoundVariety. These are pure functions of state or text, not outside effects, so the seams add wiring without any benefit. Drop the seams and have callers use the real functions, while tests keep covering the same behaviour.

Today the tMainFormSeams struct has GetCountryName, UnpackVariety and CompoundVariety entries. InstallSubsystems fills them with lambdas that forward to the free functions, and also routes the hooks' UnpackVariety and CompoundVariety through them. The price-column test sets GetCountryName to a lambda returning "United States" for 352, so the test skips the real lookup. Once the seams are removed, that test can no longer inject a name. It has to put a real tCountryInfo with CountryID 352 and Name "United States" into s.CountryList before adding prices, so the real GetCountryName finds it.

The variety helpers are moving into their own header, varietytext.h, and FindHotPrice stops taking an unpack callback. The hot-price test then builds its expected text by calling the real UnpackVariety instead of a fake replacer. Callers of the removed seams and hooks still need a look so they call the functions directly. The test should pin down that the country name shown still comes from state.